The memory game's page test carries its own copy of the setup and teardown that every game page test needs. It picks the sample "farm animals" folder or writes a small one of its own, starts the program and opens the game menu. At the end it closes the main window and clears the program folder. The close check is written out by hand too. The same steps are probably copied in the other page tests, so a change to how a page opens or closes has to be made in many places. The memory page test should use one shared set of steps for opening, closing and shutdown and keep only the checks that are about the memory game.

Right now `tst_memory_page::initTestCase` resets the hive. It then checks whether `LINGOPUP_BIN_DIR` points at a built program folder that holds "files/farm animals". If it does, it uses that folder with the subject "farm animals". If not, it makes a temporary fixture, writes eight pictures named cow, duck, goat, hen, horse, pig, sheep and dog with a local `writePicture`, and uses the subject "Farm Animals". After that it calls `mod_MAIN::Main()`, sets `strSUBJECT`, clicks `btnMENU`, and checks that the menu is the active page. `closeReturnsToTheGameMenu` sets `strVal(3)`, clicks `imgCLOSE`, and then checks five things: the page is gone, no memory page is loaded, the section is 0, the menu is active, and the high score caption reads "High Score: 13 points". `cleanupTestCase` closes the main window and clears the program folder.

Apart from `game()`, none of this is about the memory game. The other page tests probably open their page from the menu in the same way and copy these blocks. I'd rather collect them in a shared header that each page test includes, in a `pagetest` namespace. The header holds `mainWindow()` and `menu()`. It also holds `useFarmAnimals(fixture)`, which returns the subject name, or an empty string when the fixture can't be set up, and `openGameMenu(subject)`, which returns whether the menu ended up active. It adds `checkCloseReturnsToTheGameMenu(page, expectedScore)` and `closeProgram()`. Because the helpers return values, the test can still stop with a `QVERIFY` at the point of failure. A `QVERIFY` inside a helper function only returns from that helper, so letting the helper fail on its own would not end the test case.

I could have used a base test class with virtual setup instead. QtTest finds test slots through moc on each class, though, and free functions keep each test readable without inheritance. The rule tests already share `TestSubject.h`, and now `effectName` too, so a plain header fits how the project already works.

Some edge cases need care. The close check needs the page and the score the game expects. The memory test passes "13", which the helper probably turns into the same "High Score: 13 points" caption. I have to make sure the helper still sets `strVal(3)` before the click, or whatever value produces 13, because otherwise the expected score changes. The page is passed in as a raw pointer, so the helper has to wrap it in a `QPointer` before clicking close to detect that it was deleted. The test keeps its own `QVERIFY(!game())` afterwards. The subject's case differs between the two branches, "farm animals" against "Farm Animals", and `useFarmAnimals` has to keep that difference. `settle()`, `click()` and `forms::loaded` now come from the shared header, along with the Qt includes for QtTest, QDir, QPointer and QTemporaryDir. The memory test still needs `<QPushButton>` and `<limits>` for its own checks.

Beyond this file, the shared header has to exist and be included by the test target. The other page tests should move to it as well, though that needs a look at each one. The build files may need its path on the include list.

For testing, the memory page test should behave exactly as before. The menu opens, the game is played, the close step returns to the menu with the high score "13", and the main window shuts down cleanly. The run should pass both with `LINGOPUP_BIN_DIR` set to the sample data and without it, so both branches of the folder choice are still exercised.